The privilege tests fail when the armhf build of the core runs on another processor through binfmt_misc and qemu-arm. Under that emulation the emulator's own thread starts before the core's code and keeps root's capabilities. Nothing tells it apart from the core's threads, so the per-thread capability checks report a false failure. The tests should still check what they reliably can under emulation, which is the main thread's capabilities and a clean exit. They should say plainly, as a skip with the reason, which thread checks were left out, and they should stay fully strict on native runs.

Two tests read every thread's capability sets through ReadThreadCapabilities, which walks the core's threads in /proc and collects CapEff and CapBnd. RootCoreTakesOverTheParentsUserAndGroups looks at each thread, apparently to find a raw-I/O thread among them. ThreadsStartedAfterThePluginsOpenLoseRawIo requires that the non-main threads' NET_CAPABILITIES and STARTUP_CAPABILITIES counts add up to the number of non-main threads. When the kernel runs the core through qemu-arm, the process also holds the emulator's own thread. That thread started as root before any of the core's code ran, so it keeps root's capabilities. It breaks the sum check and can mislead the per-thread scan. The thread list has nothing that separates that thread from the core's own threads, so I can't filter it out.

I need to know first whether the core runs under emulation. The /proc/<pid>/exe link points at the emulator rather than the installed binary in that case, so I read it with std::filesystem::read_symlink and compare it against installation.Binary() using std::filesystem::equivalent. I use the std::error_code overloads so that an unreadable link or a failed comparison cannot throw in the middle of a test; an unreadable link counts as no emulator, while a failed comparison counts as an emulator. That needs <system_error>. A path-string comparison might seem simpler, but equivalent handles symlinks and different spellings of the same file. I also keep the reason text in one helper so both tests give the same explanation.

In the first test, under emulation, I still check the main thread's CapEff from the status already read against NET_CAPABILITIES. Then I send SIGTERM, require exit code 0 within PROCESS_TIMEOUT, and only after that call GTEST_SKIP. The core has to be shut down before the skip returns, or it outlives the test. In the second test the checks on the count of NET_CAPABILITIES threads (exactly one) and on at least two STARTUP_CAPABILITIES threads still hold, because the extra emulator thread doesn't lower those counts. Only the exact-sum check depends on knowing every thread, so only that check becomes conditional. The skip goes after the existing shutdown, so the exit is still checked and the skip message names the check that was left out.

On native runs the emulator string is empty and both tests behave exactly as before. The edge case to watch is an equivalent() error, such as the binary path missing, which counts as an emulator and quietly skips rather than keeping the strict path. What these tests pin down under emulation is a reported skip with the reason, not a silent pass, with the main thread's capabilities and a clean exit still checked.